Splitting a frame's fields at blanks is on the hot path of every decoder, and it is still slower than it needs to be. Each field's end is searched for starting from the end of the field before it, so all of that work is chained together. The splitter should get faster while splitting exactly as before: the same fields, the same channel numbers, the same cap of CHANNEL_COUNT, and the same count returned, whatever the line length or blank spacing.

Right now ForEachSysField calls detail::FindBlank once per field. FindBlank scans 8-byte words with a SWAR trick, then falls back to a byte loop for the tail, or on big-endian machines. Each search starts where the previous field ended, so every field's work depends on the last. I plan to compute blank positions ahead of time instead: a BlankMask over blocks of up to 64 bytes, using SSE2 compares and movemask where available and a byte loop otherwise, then walk the set bits to cut out the fields. While I am at it, I am adding a four-digit fast path to ShortHexValue, since that is the usual field width.

The risk is at the block edges: a field that straddles two 64-byte blocks, a blank that is the last byte of a block, runs of adjacent blanks giving empty fields, a trailing blank giving an empty final field, and lines that hold more than CHANNEL_COUNT fields. Empty input must still return 0. A randomized test should pin this down against a plain `find(' ')` reference, with lengths up to a few hundred bytes and blank density varied from every byte to one byte in twelve. It should check both the visited fields and the returned count. The CSV export test also gets more hex-like and odd tokens, such as "0G12" and "7FFF", to exercise the new hex path.